Starting Lumenhollow takes longer than it needs to before the first wallpaper appears. Every launch pays for engines that only some wallpapers use: Media Foundation starts at launch even when the wallpaper is a still picture, and the shader compiler loads even when nothing has to be scaled. The tray icon also goes up before the wallpaper. Launch should do only what the chosen wallpaper needs, and the wallpaper should be shown first. Each startup step should also be traceable, so we can see where launch time goes and confirm that unneeded engines stay unloaded.

Right now RunLumenhollow runs a fixed sequence. It initializes COM, calls MFStartup with MFSTARTUP_LITE, creates the imaging factory, loads settings and icons, registers the window classes, creates the main window and frame timer, adds the tray icon, and only then calls RebuildScreens. Shutdown pairs this with an unconditional MFShutdown. EnsureDevice also makes the DXGI device manager when none exists and compiles the built-in shaders every time it creates a device. So a user who only has a still picture pays for starting Media Foundation and loading the compiler, and the tray icon comes before the first Present.

My plan is to move Media Foundation behind a start/shutdown helper in the media_foundation_win header. The first video, through MediaDeviceManager, or the first bake starts it, and Shutdown calls ShutdownMediaFoundation in place of MFShutdown. A started-at-launch flag with a conditional shutdown would be the obvious alternative, but the bake thread runs its own MTA and needs a counted MFStartup/MFShutdown pair in threadStart and threadEnd anyway. Keeping the main thread's start in one place means Shutdown must only release what was actually started. I still need to check that ShutdownMediaFoundation does nothing when no video ever ran, and that the device manager surviving ReleaseDevice still works when Media Foundation starts late. The compiler moves out of EnsureDevice into EnsureBuiltInShaders. A screen-sized picture can go through CopyWhole instead. The picture and shader renderers will probably need to call EnsureBuiltInShaders themselves, because EnsureDevice no longer does.

For tracing, I wrap each startup step in a small Step template that opens a TraceSpan with a short name and then runs the callable. This keeps the sequence readable and gives COM, imaging, settings, icons and the others their own spans. CoInitializeEx needs a lambda because of its arguments. I also add TraceWake after MsgWaitForMultipleObjectsEx so wake-ups show up in the trace. RebuildScreens now runs before AddTrayIcon, since nothing visible depends on the icon coming first. OpenLibraryWindow only gets a span when it actually runs.

The test should launch with LH_TRACE set and three span settings: a small picture, a screen-sized picture and an H.264 video. For each, it waits for "trace: first present". Then it asserts that the "step media-foundation" trace appears only for the video, and that d3dcompiler_47.dll is loaded only for the small picture, which is drawn scaled.